Every native frame write currently looks up the frame writer's `self._ser` with a full Python attribute lookup. On a hot send path that cost adds up. The port lookup should be cheaper while still returning exactly what plain attribute access would, including after the port is replaced.

Right now `write_frame` starts by calling `nb::getattr(self, S.n_ser)` to fetch the port object. Only then does it ask `serial_native::genuine_port` whether it can write natively or has to go through the port's own write. That generic getattr runs on every frame. The State struct already has per-class and per-dictionary bookkeeping in the form of `facts` and `dict_facts`, so a cached attribute slot kept in State, `c_ser`, fits the existing pattern. It is better than caching the port object on the frame writer, because a reassigned `_ser` has to be seen immediately.

`CachedAttr::get` probably returns a new reference or null with an exception set. `steal_or_raise` turns that into an owned `nb::object` or a C++ exception, so error behaviour should match `nb::getattr`. I still need to check that the cache is invalidated when the class or instance dict changes, and that it does not keep a stale port alive. Tests should cover: reassigning `_ser` between writes, deleting `_ser` (it must raise AttributeError), a subclass that defines `_ser` as a property, and several writer instances sharing the one State.